When a script loads an MP3 with Sound.loadSound, onID3 fires if the file carries an ID3 tag, but Sound.id3 stays empty. Scripts that read the title, artist or album from the tag inside onID3 get nothing. Sound.id3 should hold the tag's text fields by the time onID3 runs, so players can show track information.

Today finishLoad fetches the file through the host and, when sound::hasId3Tag reports a tag, calls onID3 with no arguments. Nothing ever populates an id3 member on the Sound object, so the handler has nothing to read. The need is to parse the tag and expose its fields before the handler is told. I'll use sound::readId3Tags from sound/Id3Tags.h, which I expect to give a sequence of name and text pairs. Each pair becomes a string member on a fresh object, which I define as "id3" on the Sound object before calling onID3, so the handler sees it in place.

Edge cases: a tag that has no readable fields should still fire onID3 as before, with an empty id3 object. Some fields may come back even when hasId3Tag says no tag, perhaps from a tag at the end of the file, so either condition should trigger. A fetch failure leaves things as they are now. Tests should check that id3 names and values are set when onID3 runs, that an empty tag still fires the handler, and that an untagged file fires nothing.